How files get opened depends on where they come from. Names given at launch, names handed over from a later launch, and names picked in the Open dialog each follow their own path. Turning a local file name into a file URI is also done in more than one place. This causes three problems. Errors are reported file by file, so each one gets its own message. A large batch of files tries to open all at once. Non-UTF-8 names risk being encoded differently by different callers. Every source should go through one path that builds the same URIs.

When a second launch finds a running instance, `handOverToRunningInstance` calls `Open` on the bus. It gets the URIs from a local helper, `urisFor`. That helper prefixes `file://` to each name's bytes, percent-encoded with `/` left as is, so a name that is not UTF-8 travels unchanged. The runner and the controller are about to take their URIs from one shared `fileUri` routine. The launch files and the dialog's picks will feed the same `openFilesNamed` entry that the bus request will reach. If this service kept its own encoder, the URIs it sends and the ones the receiving side decodes could drift apart. So I drop `urisFor`, include the shared `FileUris` header, and build the list by calling `fileUri` on each file. `QUrl` is then no longer needed here. Probably `fileUri` encodes the same way the old helper did, but I should check that it still percent-encodes every byte apart from `/` and the unreserved ASCII characters.

The behaviour here otherwise stays the same. With no files it sends `Activate`, with files it sends `Open`, the timeout is 10000 ms, and a non-reply still means this launch opens its own window. Building the list before the call costs nothing when `files` is empty. The test that matters is on the receiving end. It should hand over a batch mixing a non-local URI, a relative `file:` URI, a directory, a readable file, a Latin-1 name, and many new names. It should then check that the open returns before anything is opened, that only a bounded number of documents open, and that all the problems are reported together in a single message.